After Escape, the settings test that opens a capture with Ctrl+Shift+N waits for the overlay to become not visible. The overlay can now drop off the screen before the window itself is actually hidden, so this check can misfire. The test should wait until nothing of the overlay shows on the screen.

In CtrlShiftNClosesTheWindowAndCapturesAfterThreeSeconds, the test posts WM_KEYDOWN with VK_ESCAPE to the overlay, then waits up to 5s for !IsWindowVisible(overlay). The overlay's closing behaviour is changing. Going by the other tests, it now leaves the screen at once, but the real hide can be put off. One case is until the thread is free. Another is until a running scrolling capture ends. So IsWindowVisible can stay true for a while even though the user sees nothing of the overlay. Checking window visibility no longer describes what the test means, and it could stall or time out.

I'm switching the wait to testing_support::ShowsOnScreen(overlay), the shared helper the other tests and FindShownOverlay are moving to. Keeping IsWindowVisible with a longer timeout would only hide the meaning. This test is about the window closing and the delayed capture, not about when the hide happens. The overlay-window unit tests pin that down separately. The 5s limit and the timing check before it stay as they are.